The RTSP client's text helpers carry their own hand-written base64 decoder, and another module has a near-duplicate with slightly different rules. Decoding behaviour can therefore drift between them, and any fix has to be made twice. The RTSP helper should decode through the project's shared base64 code while accepting the same input as before.

Today base64_decode in the RTSP text helpers trims the input. It then walks the characters, maps the standard alphabet, stops at the first '=', and rejects any other character with nullopt. It packs six bits at a time and emits a byte each time eight bits have built up. A second decoder elsewhere repeats the same loop but also accepts '-' and '_'. I'm replacing both with a single shared base64::decode, so the alphabet and bit packing live in one place. Here the call passes the trimmed text with default options. The other caller asks for url_safe, so the default should be the standard alphabet only, and that keeps RTSP rejecting '-' and '_' as it does now. I'm keeping the local wrapper so callers such as the SDP sprop-parameter-sets parsing stay untouched.

I still need to check how the shared decoder handles padding, data after '=', and trailing partial bits. The old loop stopped at '=' and dropped leftover bits rather than rejecting them. A test should pin down that surrounding whitespace is trimmed and that padded and unpadded input decode the same. It should also confirm that '-' fails here while it succeeds in url_safe mode.